The review window always speaks English, even when the user has picked another interface language. This covers the caption of its dialogs, the buttons in the "replace changed files", "restore unsaved edits" and "save before closing" questions, and the status messages after saving or exporting. Everything else the user sees is moving to the translation system, so the review window should follow. Its captions, button labels and messages should appear in the chosen language. That way a non-English user can tell which button replaces a file, which restores edits, and which discards them.

In this file every user-facing string in the review window's save, export, restore and close paths is a bare QStringLiteral. The dialog caption is a namespace-scope constant, kTitle, holding "Review". It is passed to captionedMessageDialog, messageBox and questionWithCancel. The button labels are literal lists, for example Replace/Cancel, Restore/Discard and Save/Don't Save/Cancel. The status texts "Saved %1." and "Exported to %1." and the restore question are also built from literals with arg(). None of this goes through translate(), so the window never follows the chosen language.

Wrapping the literals in translate() at the call sites is simple. kTitle is the catch. If I only changed its initialiser to call translate(), it would run during static initialisation, before the language file is loaded, and it would freeze the English text. So I'll turn it into a small function, ReviewTitle(), that looks the string up each time it is shown. A comment there will say why. The other files in this round probably handle their static filter and folder-prompt strings the same way, so this matches them.

For the strings that take arguments, I translate the template with its %1/%2/%3 placeholders intact and call arg() on the result. I don't translate after substitution. That keeps file names and dates out of the lookup key and lets a translator reorder the placeholders. The restore question chains arg(namesOf, date) and then arg(left->Edits). Because the placeholders stay in the translated template, it will still pick up %3 correctly, as long as translators keep all three markers. The messageBox calls for save and export failures pass the session's error string through untouched. Only their caption changes. Where that error text comes from, and whether it gets translated, still needs a separate look.

I'll add "// Translation group: Messages" or "// Translation group: Review window" comments above the strings. Then whatever extracts strings for translators can sort them. Dialog captions and questions go under Messages, and status-bar texts go under Review window. This file also needs the Translation.h include. The review window's constructor and control setup live elsewhere. They still build the journal-failure status and the problems note from literals and need the same treatment. The main form's review menu items and its open dialogs also need it, and that form keeps its own copy of kTitle. It looks like that copy can simply go, leaving only the "OK" job-result constant, which is a state and not shown text.

Edge cases: button results are compared by IDYES/IDNO position, not by label text. So translated labels cannot change which button counts as yes. Empty or missing translations should fall back to the English key. That depends on translate() and is worth confirming. The "Don't Save" apostrophe must survive the translation file format.

A test should load a non-English language after startup and drive Save with changed files on disk. It should check that the caption and both buttons come back translated, which shows the title is no longer fixed at static-init time. It should also check that a translated "Saved %1." template still receives the file names. A restore test should verify that all three placeholders are filled when a translation reorders them.